The pay-band settings and the pay-table columns still carry opaque romanized field names such as gai_time, gai_mashi, asa_st, yoru_ed, kihon and shinya. Anyone outside the original team struggles to read or maintain the payroll code. These should become descriptive English names that state what each value means, with no change in behaviour or file format.

Today Bands holds six floats in a fixed order: gai_time, gai_mashi, asa_st, asa_ed, yoru_st and yoru_ed. They are the overtime threshold, the overtime premium, and the start and end of the early and late bands. The reader, writer, comparison helpers, member dialog and tests all spell these names out. In the same way, the pay fields kihon, jigai, soucho and shinya are the base, overtime, early and late-night rates. I am renaming them to overtime_threshold, overtime_premium, early_start/early_end, late_start/late_end, and base_pay, overtime_rate, early_rate, late_night_rate. Helper names such as gai_settei and check_asa_pair get renamed along with them.

Every list that iterates the six bands has to keep the on-disk order exactly, because jyoho.dat is read and written positionally. The rename alone must change nothing there. In this Qt test, only the two QCOMPARE lines for the threshold (7.0f) and premium (1.5f) change. The assertions stay the same, and they still pin that a failed write leaves the new bands in memory.